The threaded engine tests are slow and sometimes flaky. The pause test sleeps and guesses that the worker has reached its pause gate, then sleeps a second more to compare file sizes. The damaged-output test truncates the temporary file from the test thread while the worker is still writing, so the run can finish or keep writing before the cut lands. A timed-out wait also does not stop the test. I want these tests to wait on real events rather than on elapsed time, so that they are fast and give the same result on every run.

Today the `Threaded` fixture guards two counters with a mutex and a condition variable. Its callbacks bump them and notify, and a protected `WaitUntil` waits up to 60 seconds with an `ASSERT_TRUE` inside. That assertion sits inside a void helper, so on a timeout it only returns from the helper. The test then goes on to call `Stop`, check the output, and so on, and the results are misleading. I want waits that return a bool, so each call site can `ASSERT_TRUE` and actually end the test. The project's test utilities now have a shared polling `WaitUntil(condition, limit)` that returns false at its deadline. The player and converter tests already move to short shared limits, so I'll use the same helper here instead of keeping a second one.

Once waiting is done by polling, the mutex and condition variable serve no purpose. `terminations_` and `framesReported_` become `std::atomic<int>`, and the callbacks just increment or store. `measuring` in the loudness test becomes `std::atomic<bool>` and is read with `load()` in its predicate. That lambda no longer needs `this`. The terminate and progress callbacks in that test shrink the same way.

The pause test is the worst case. It calls `Pause()` and then sleeps 200 ms, on the hope that the worker has reached the gate. Then it reads the part file's size, sleeps a second and compares. That sleep only costs time, and the first one is a guess. The pause gate can tell when a worker is actually blocked: `Pass` now returns at once if the gate is open, and otherwise counts itself as waiting and notifies. `WaitHeld` waits until the gate is closed with at least one waiter. I'll call it through the engine, probably as `WaitPauseHeld`, with a 30-second limit. That needs checking on the engine side. Once the worker is held, the size comparison proves nothing more, so I'll just check that the part file exists, the final name does not, and the engine reports both `Running()` and `Paused()`. One edge case is a worker that finishes before it ever reaches the gate. The 5-frame wait on a 75-frame `re` run makes that unlikely, and `WaitHeld` would then time out and fail loudly rather than pass by accident.

The damaged-output test races by design. The test thread sees a report, checks that the part file has reached 40000 bytes, and truncates it. Meanwhile the worker keeps encoding and may even finish first. I'd rather cut the file on the worker itself, at a report, while it waits on the callback. So the fixture gets an `atReport_` hook that the progress callback calls after storing the frame. It must be set before `StartThreaded`, because the worker reads it without any lock. The test's hook checks the size with an `error_code`, truncates once, and sets `damaged`. That flag belongs only to the worker and is read after the terminate wait. I assume that wait orders the read after the worker's write, since it goes through the atomic `terminations_`. The test then also asserts `damaged`, so a run that never reached 40000 bytes fails plainly instead of checking the wrong thing.

The stop test keeps its flow. Only its two waits become asserted calls to the shared helper. The loudness test keeps pausing from inside its callback and then stops.

`<functional>` is needed for the `std::function` member. The test should pin down that the worker is truly held at the gate while paused, that the truncation happens mid-run on the worker, and that every wait aborts the test when it times out.